The item-description tests, and the test suite around them, have grown a lot of near-duplicate cases. Several tests check the same description shape or the same catalogue value that another test already pins down. Every change to a price or modifier then means editing the same fact in several places, and the overlap makes it harder to see what each test is for. I want the description tests cut back to one clear case per kind of output, keeping the behaviour each test guards. Related redundant tests elsewhere in the suite should be trimmed the same way.

Right now `DescribeItem` is tested for sunset boots, loot (Щит Мастера), potions, scrolls (Свиток боя plus both teleport scrolls), gems (Алмаз [1], Рубин [2], Сапфир [5]), logs and unknown names. Many of these repeat a shape another case already shows. Logs give only "Цена: …", which is exactly the shape of the teleport scrolls in `ScrollsUsedAtOnceNeedNothing`. The loot test is named for being described "like shop kinds", so the sunset boots and the other shop-kind cases probably exercise the same path. Three gems all print the same "Бонус" block, and two of them are enough to show scaling across levels. So I'll drop the loot test, the logs test, the Алмаз [1] line and the Свиток боя line. I'll keep the teleport scrolls, Рубин [2], Сапфир [5], potions, boots and unknown names.

The Свиток боя case is the one where I want to be careful. It is the only scroll here that prints an action line ("Начать бой"). I need to check that some other test still covers a scroll with an effect line before I drop it. If nothing does, I should keep it rather than lose that shape.

The same pruning goes through the nearby suites. I'll remove the catalogue's tab-order and per-item modifier tests that repeat catalogue-wide loops, leaving `GemsScaleWithTheirLevel` to walk every gem level. I'll remove the duplicated diamond bonus and potion/scroll click tests. Selling keeps one known name plus the unknown-name zero, with a note that every kind's sale price is checked with the catalogue. Logs prices stay pinned by `RecognisesGemsAndLogsInAnyText` (Поленья (4 штуки) at 160). Helpers left unused after the cuts, such as `NamesOf` and the `Lines` alias in the catalogue test, go too, so the build stays warning-free. What must stay pinned is one example of each output shape: a priced shop item, a potion with requirements, a price-only item, a gem bonus block and an unknown name.